Each tracking camera controller keeps its own last valid sensor reading and its own "looking at the tracked actor" latch. There is only one device, though. So a controller created while the sensor reads NaN shows its mount alone instead of the rotation already read. Sensor and latch state should be shared.

Today `calibrateSensors` stores the fused orientation in the per-instance `m_lastValidSensor`, but only when its squared length is finite. A fresh controller whose first reading is bad therefore multiplies a default quaternion between `m_sensorMount` and `m_screenOrientation`. It ignores what another controller has just read from the same device. In the same way, `createTrackingStrength` keeps `m_strengthLatch` per instance, although the latch describes where the one user is looking.

I am moving both into class-level statics, defined in the source file, and leaving the timers and `m_lastStrengthActor` per controller. These statics are touched only on the main thread, so no atomics are needed. One consequence: a controller that switches actor, or sees the user look away, resets the latch for every controller. Controllers now interact through update order. Tests should cover two things. First, a second controller added while the reading is NaN matches the first controller's view. Second, after looking away, the controller updated first falls at half rate and clears the latch, while the other rises again.